The mask cache's table of library mask calls starts out empty, so outside tests the game's mask stamps never reach the library's real mask screen. By default it should use the library's own mask operations, while tests can still swap in watchers.

Today `MaskCalls` is value-initialised, so every pointer in it is null until a test fills it in. I will initialise it with the library's own functions: screen setup and release, clear, load from file, size, stamp, delete one handle and delete all. The cache then works in the running game. The tests currently reset the table to empty in `TearDown`, which would leave the real defaults wiped. Instead they should save the table and restore it.

Since the mask library is now linked in, I also want picture loading to close its file handle with `DeleteMaskHandle`. That is the handle manager's delete and works for a handle of any type, so this file no longer needs the core handle header.

A test should run a real stamp at screen scale 2. It should check the replay log entries and that the mask handle reports 64 by 32. It should also confirm the screen is created once, that a rebuild deletes the old handles and reloads the file, and that a clear empties the handles without any reports.